In the disk list, the group row that holds opened image files always reads "Image File" in English. This stays true after the user switches the interface language, while the column headers beside it change language. The group row should follow the current language like the headers do, both when it is first created and when the language changes later. It should still show "Image File" if no translation exists.

Right now CDiskPage::LoadImage creates imageGroup_ the first time an image is loaded and gives it the literal text "Image File". CDiskPage::Language rewrites the header labels from the "MainWnd" section, with English fallbacks through its local text lambda. It also refreshes every row in rows_ and imageParts_ through SetRowTexts. It never touches the group row, so that row stays English in every language. The fix has to cover two moments: creating the group row and switching the language afterwards. Both need the same lookup, so I'll make one static helper, ImageGroupText. It reads "DiskImageGroup" from the "MainWnd" section and falls back to "Image File" when the text is empty. I can't reuse the lambda, because it is local to Language and LoadImage has no access to it. The helper goes in the header. Language only sets the text when imageGroup_ exists, because the group is created lazily and may still be missing when the language changes.

The language files probably need a "DiskImageGroup" entry. The test expects German to give "Abbilddateien", so the German file must provide that, and I still need to check whether the English file needs the key too. The test should pin the English text on a new group row. It should then switch to German, call Language, and see both the group row and the first header translated. Finally it should switch back to English and see "Image File" again.